When the app whose shelf card has keyboard focus leaves the library, for example through an uninstall, a screen reader says nothing. The focused card just starts showing the next app. Screen-reader users should hear the newly focused app announced as a fresh focus. Cards whose app stays should stay silent.

In placeCards, each slot reuses the card already active at its index. If the app list shifts, that card is rebound to a different record while keeping the focus. A screen reader does not present a new focus, or a new name, for the object it is already on, so the user hears nothing after the uninstall. I'll detect the case where the card's bound bundle_id differs from the record it would now show and the focus widget is that card or inside it. For that slot I take a card from spareCardFor instead, show it and move the focus to it. Only then do I hide the old card and return it to m_spare. Hiding first would make Qt push the focus somewhere else, possibly onto a control whose key starts an action.

Cards that keep their app, or that aren't focused, still get rebound in place as before. The test should focus the first app's card and remove that app. It should check that the focus lands on a different object of the same class, named after the next app, and that a focus event is logged. A second step removes an unrelated app and checks that no focus event is logged.